A component that sits in a parent window can outlive the window table, for example a dialog's window that lives until the process ends. When such a component is finally torn down and leaves its parent, the bookkeeping for that parent is stored on the parent window itself, and that storage disappears with the table. Teardown then looks up state that no longer exists. Components should be able to leave a parent cleanly at any point, including during process shutdown after the window table is gone, and everything else about tracking a parent's resizing and destruction should keep working.

Today `ParentHook` subclasses a parent window so the components in it hear about `WM_SIZE` and `WM_NCDESTROY`. The hook object is allocated with `new` and attached to the parent as a window property under `kParentHookProperty`. `hookOf` reads it back with `GetPropA`. Detaching the last component restores the original window procedure, removes the property and deletes the hook, and `WM_NCDESTROY` also removes the property and deletes the hook. Window properties live in the window table, so once the table has been torn down, a component that is still in a parent cannot find its hook. This happens with a dialog's window that lives until the process ends.

I want the hook state to be independent of the window table. I'll keep the hooks in a process-wide `std::unordered_map<HWND, ParentHook>`, keyed by the parent handle and allocated once with `new` and never freed, so static destruction order at exit can't pull it out from under a late detach. `hookOf` becomes a map lookup. `attach` creates the entry in place, and both the detach path and `WM_NCDESTROY` erase it. The property name constant goes away. Because `unordered_map` is node-based, the `ParentHook*` handed out stays valid when other entries are inserted. I considered a plain static map, but it could be destroyed before the last component, which is the very ordering problem I'm fixing.

Erasing inside `parentProc` needs care. The components must be cleared (`m_Parent = nullptr`) before the erase, and the original procedure has to be held outside the hook so the final `CallWindowProcA` doesn't read freed state. The existing code seems to keep it in a local already, but I'll confirm that. Stale keys matter too: a handle that is reused must not find an old hook, and erasing on `WM_NCDESTROY` covers that. The detach path still calls `GetWindowLongPtrA` on the parent, so I still need to check how that behaves once the table is gone.

A test should attach a component to a parent, then check that resizing still reaches it. It should check that destroying the parent clears the component's parent and leaves no entry behind. It should check that detaching the last component restores the parent's window procedure. Finally it should check that a component torn down after the window table is gone detaches without faulting.